The luminous opening's dimensions on the polar diagram and on the datasheet are always shown in millimetres, or in feet when the file says so. Users want to choose between metric units and the file's own unit system, with a viewer option that is saved with the other settings. The same choice should reach the diagram's opening label and the datasheet's size row. The drawing test should check the opening texts in both systems, so that neither one regresses.

Today DescribeOpening takes the raw width, length and height together with the record's UnitsType. A private Factor scales the values by 1 for feet and by 1000 otherwise, and the text is suffixed " feet" or " mm". DrawOpening is passed ctx.Ies.Width/Length/Height explicitly, and the datasheet's SizeText builds the same struct from the tIES. No part of this looks at a user preference. It also has no idea that an EULUMDAT record's own lengths are millimetres, so "the file's units" cannot be told apart from plain metric. The cause is that each caller owns the unit decision. I will move it into a single OpeningOf(ies, system, eulumdat). It converts through OpeningInMetres and then picks a length kind via LengthKindFor and FileLengthKind, and DescribeOpening formats with FigureNumber/FigureRuleOf. That way the polar diagram and the datasheet cannot drift apart, and this works better than adding a unit flag to each caller.

DiagramOptions and DatasheetInput each gain Lengths and Eulumdat fields. The viewer option table gets a ComboBoxLengths choice, where 1 maps to File and anything else to Metric. DrawOpening then reads everything from the context. In the test, I will build a tIES from each opening row (width, length, height, UnitsType) and describe it under both Metric and File. The golden text then pins down both renderings, including the negative, zero-sized and UnitsType 1 rows. The expected texts file needs regenerating and a careful read of the diffs.